The main window cannot import an existing OPL3 instrument bank file (.sb or .o3), so users have to rebuild every instrument by hand. I want an "Import bank..." button that asks for a bank file and adds its instruments as presets in the 2op and 4op banks. In the running GUI it should open a real file chooser.

Preset handling gains an import action. It is driven by an open-file callback on the presets object, so tests can hand back a fixed path. In the GUI that callback starts out empty, and the click handler returns at once when no callback is set. So in RunGui, next to the confirm service, I assign openBankDialog a lambda that calls ChooseOpenFile with the request and the main window as parent. That way the dialog is modal over the window. The lambda captures window by reference, which is fine because the window lives for the whole run. It gets set after SetConfirmService, so replacing presets can already ask the user first.

I keep this wiring in the Qt entry point rather than inside the presets code, which stays free of Qt. I also add the PerfDialog include and move the midi include into alphabetical order. The presets test covers a truncated file, a clean import, and a second import that asks for confirmation. For the GUI I only need to check that the button opens the chooser.